The small-design boundary tests never cover a PHI that exactly equals a tail. In that case the row's run should end at the tail itself, not at a midpoint between the tail and 1. I want a test that pins this, so a tie-handling slip cannot silently shift alpha.

In the one-look design that `find(1, theta, theta)` builds, the single tail `surv(1, 1)` should equal theta. Because PHI is set to that same value, the run of candidates ends exactly at the tail. An off-by-one in how the run is cut, such as a strict comparison where an inclusive one belongs, would probably yield a midpoint between the tail and 1. For theta 0.5 that midpoint is 0.75, which is plainly wrong yet still a plausible number. The neighbouring checks cover a candidate above PHI, and a PHI* equal to PHI not exceeding it. The exact-tie case on the candidate side is what is missing.

The test should assert that status is 0, that alpha equals `surv(1, 1)`, and that alpha equals theta exactly. It should also assert that phi_star equals theta, all with exact double equality, since no arithmetic should touch the value. I use two thetas, 0.2 and 0.5, so a coincidence at one value cannot hide a fault. I stream theta into each message so a failure names its case. While I am in this area, I correct the `tail_run` comment, because the rows hand their tails over non-increasing rather than ascending.